When a connection retry overlaps the first load, or the first load starts while a retry is running, the store can report itself ready before the home feed has loaded. The home screen then shows as ready with no content, and the feed may be requested more than once. Whatever order the first load, the automatic retry series and the manual retry run in, the store should become ready exactly once and only after the home feed has loaded. It should also fetch the feed a single time, so the app never shows an empty "connected" state.

Today each path assembles its own sequence. runFirstLoad awaits loadPlatformStats, calls setConnectionFailed(false), awaits loadHomeFeed and then calls setInitialized(true). runRetrySeries and runManualRetry each await loadPlatformStats, then loadHomeFeed, then markReady. Only the statistics step is shared between callers, probably through statsFlight_. A caller that joins a statistics load someone else started resumes with platformStats_ set and goes on to its own loadHomeFeed and its own ready call. Whether that second feed call waits for the first or returns early depends on code I still need to check. Either way, nothing ties "ready" to the feed that is actually loading. The retry series also stops as soon as platformStats_ is set, even when the feed is still in progress.

My plan is to make the whole sequence (statistics, then feed, then markReady) a single unit behind a new SingleFlight, loadFlight_. I'll expose it as loadStatsThenHomeFeed, and all three callers await it. I'll put the whole sequence behind one flight that every caller joins rather than putting one more guard inside loadHomeFeed, because the ordering is the invariant I want, and a flight over the full sequence guarantees it by construction. After joining, each caller only decides what to do when platformStats_ is still missing. The first load sets connection failed and starts the auto-retry. The manual retry sets connection failed. The retry series tries again unless it has hit kMaxRetryAttempts. The retry series should check isInitialized_ rather than platformStats_ before each attempt, so it doesn't quit halfway through. The first load now goes through markReady instead of setInitialized(true). I need to confirm that markReady also clears the connection-failed flag, since the explicit setConnectionFailed(false) goes away.

Several edge cases need attention. The store can be destroyed mid-await, so the QPointer checks stay. A joiner resumes on a later turn, so it must still hold a valid self. The test should cover both orders: a retry during the first load, and a first load during a retry. It should slow the feed with a fault and record the home page's loaded state on each isInitializedChanged. It should expect exactly one emission with the feed loaded and one get-home-page request.